The fuzz target for the saved-game reader still drives the game's old load and store calls and reads the game's fields directly. Reading a saved file now goes through a separate decoding step, and the picture's state lives outside the game. So the target no longer exercises the path the store uses. It should feed arbitrary bytes through that same path into a game and its picture. The property should stay as it is: a refused file leaves both untouched, and an accepted file leaves them sound and writes back the same bytes. Otherwise, fuzzing stops covering the code that reads real files.

Today the harness builds a Game and calls Game::LoadFrom on the raw bytes. It separately calls Game::CheckRecord and requires the two to agree. It writes the game back with StoreTo into a buffer of Game::kBufferSize and compares the bytes. The Snapshot and CheckSound read public fields such as g.grid, g.state, g.moves, g.dragAxis, g.stopwatch and g.pictures. Setup uses ChangeLevel and GameSetup's pictures member. None of that matches the game as it now is. State is read through View(), with puzzle, gesture and stopwatch parts. The picture folder and board belong to a separate GamePicture. The saved file is encoded and decoded by SavedGameFormat over a SavedGame that pairs game->Record() with the picture's Record().

I want the fuzzer to read a file exactly as the store does. So I'll add a small Read helper. It calls SavedGameFormat::Decode on the bytes and returns 0 if that yields nothing. Otherwise it hands the picture part to shown->Restore and the play part to game->Resume, and returns the whole size. The sibling unit tests use the same shape in their Load helper, so the two stay in step. I could put a load wrapper back on Game, but that would fuzz a path the store never takes. It would also pull the picture back into the game, which the refactor just pulled apart. An Image helper does the inverse through Encode, and it serves both the write-back check and the baseline.

The check before a save replaces a linked file is now that same Decode. So the separate "the check alone agrees with the reader" requirement has nothing left to compare, and I'll drop it. I'll say as much in the header comment so the property still reads as complete.

The refusal property gets stronger in one respect: decoding finishes before anything is applied. A refused image therefore must leave both the game and the picture equal to their snapshot. That is why Snapshot now takes the game and the GamePicture together and reads the folder and board through Folder() and Board(). For an accepted image, Restore and Resume must both succeed. If Decode accepts something the game or picture then rejects, that is a bug, so I'll Require them rather than fall back to 0. The length check becomes SavedGameFormat::FileSize(grid.Size()). The picture record still starts at kHeaderSize plus the grid's RecordSize, now from SavedGameFormat. The board-size bytes at offsets 520 to 528 into that record are still compared.

Setup needs a GamePicture owned next to the game and built from it, plus a second global pointer. ChangeLevel becomes ChangeSize. The board width and height of 40 and 30 move to PictureSetup's folder. The baseline becomes Image(), and baselineFindData comes from shown->Folder(). After each accepted input, the harness reads the baseline back through Read. It clears resumePending through GameSetup and restores findData through PictureSetup, so every input starts from the same game and picture.

The property to pin down is unchanged in substance. Either nothing in the game or picture moves, or the grid is 2 to 16 each way and a permutation of the tiles. The selection must be in range, state and drag axis known, volume 0 to 100, moves non-negative and elapsed within Game::kMaxElapsed. Byte 28 must be 0 or 1 and match strategyStyle. The board must be within kMaxBoardSide, and the folder storable and in '/' form. resumePending must be raised. The header and grid must write back byte for byte, and the fields the file does not hold must stay put. Any read past the end is still caught by AddressSanitizer, because the input block is exactly `size` bytes.